Our UI tests describe how a save is started (a click, Enter, or the button's Alt key) in three separate places, under two different names, with slightly different labels. Helpers such as reading back a column's saved value, or opening Acme for editing and retyping a box on the vendor screen, also sit inside single test files where other tests cannot reach them. I want one shared way to name a save method, used by the save-form, workorder and vendor tests alike. The shared helpers should live in their fixtures, so new tests can reuse them instead of copying them.

Today the save-form test header declares its own `SaveBy { Click, Enter, AltKey }` with a `toString` that labels the Alt path "Alt key". The workorder test header declares `SaveWay { Click, Enter, AltKey }` with `nameOf`, which says "Alt+S" for the same path. The vendor date tests declare yet another `SaveWay { Click, Enter }` in an anonymous namespace. These are three spellings of one idea. Any test file that declares its own `SaveWay` and also includes the workorder header would hit a clash, and no test can take a save way from one suite and pass it to another suite's helper.

I'm putting one `SaveWay` and its `nameOf` in a shared support header and including it wherever a save way is needed. I'm not keeping `SaveBy` and aliasing it, because an alias leaves two names in circulation. In this header, `saveFromFocusedBox` now takes `SaveWay`, and every `SaveBy::` case becomes `SaveWay::`. The typed-input tests switch `kCheckInWays`, `kSaveFormWays` and `describe` over too, with `describe` calling `nameOf` instead of `toString`. The Alt label has to settle on a single wording in the shared header. That changes the text in some `SCOPED_TRACE` messages, which only affects diagnostics.

`savedValue`, which splits `gSaveCalColumns` on commas and `gSaveCalValues` on ", " and returns "absent" for a missing or out-of-range column, moves out of the typed test file's anonymous namespace. It becomes a static member of the `SaveFormTest` fixture, so other save-form tests can check single columns. On the vendor side, `storedOfAcme`, `editAcme`, `retype` and `saveBy` move up into `SeededVendorScreenTest`, along with the Acme name as `kAcmeName`. That base then needs includes for the shared header, `QPushButton` and `VendorListCombo`, and the date tests drop their local `kAcme` and use the shared constant.

Behaviour should not change. The AltKey case still reads the letter after '&' in the button text and presses it with Alt while the box keeps focus. The existing tests are what pin this down: the Alt+S save-form test, the typed-input matrices over each save way, and the vendor test that expects "Dallas" to remain stored. They should all build against the shared type and pass as before. Any other file that still uses the old local enums probably needs a look.